The simulated MVU board only delivers a frame when a test releases one or switches on free running. Nothing in it behaves like a real camera, which produces frames on its own clock whether or not anyone is ready for them. So no test can tell whether the driver keeps up with a live board or silently misses frames while it copies or converts the last one. I want the simulator to be able to pace frames at a set interval. It should count the frames that passed without being collected, so tests can assert that the driver does not fall behind.

Today `digGrabWait` is purely event-driven. It waits out a stall, then blocks until grabbing stops, the board is unplugged or stalled, free running is on, or `pending` is above zero. After that it writes a frame and returns. Time plays no part. A driver that spends a long time between waits looks exactly like one that comes straight back, and that is the gap I need to close.

I'll model the clock as a start instant plus a fixed interval, with frame k due at start + k × interval. `taken` holds the last k handed out, and a `dropped` counter sits beside it. When a wait begins I compute `due`, the number of whole intervals since the start. If something was already taken and `due` is past it, the frames between were missed and are added to `dropped`. The next frame is one past the larger of `due` and `taken`, and I use `wait_until` to wait for its instant, returning early if grabbing stops or the board is unplugged. This is deterministic arithmetic. A background thread ticking a counter would need its own lifetime management and would race with `MVUSIM_Reset`. The first wait after the clock is set (`taken` is -1) counts no drops, because nothing has been missed yet.

The clock path goes before the stalled and free-running logic and ignores `stalled`, `freeRunning` and `pending`. A paced board is its own mode, and mixing it with the manual release counters would make the counts meaningless. On a halt, an unplug or a missing buffer it returns -1 without advancing `taken`. I also pass a flag to `WriteFrame` so that after the first frame only the first row is rewritten. The simulator's own writing should not eat into the interval and show up as drops blamed on the driver. The first row still carries the changing frame number.

A new control sets the interval in microseconds. Anything not above zero clamps to zero, which switches the clock off. It restarts the clock from now, clears `taken` and `dropped`, and notifies waiters. A second control reads `dropped` under the lock. `MVUSIM_Reset` must clear the interval, `taken` and `dropped` too, or a paced board would leak into the next test. One edge remains: a thread may already be blocked in the untimed wait when the interval is set. I add `interval > 0` to that predicate so the thread wakes instead of hanging. It then falls through to the existing checks, which probably fail it since nothing is pending, and its next wait lands on the clock path. The driver's handling of that failed wait still needs a look.

I need `<chrono>` for the clock types and `<algorithm>` for `std::max`. Setting the interval takes `b.lock`, and `digGrabWait` holds it except while it sleeps in the wait, so the fields can change under a sleeping waiter. The condition variable releases the lock while it sleeps, so halts and unplugs still get through.

Tests should pin down several things. A loop that calls the wait promptly at a modest interval sees no drops. A loop that sleeps well past the interval between waits sees a positive count. A halt or unplug during a paced wait returns -1 promptly rather than at the next tick. Setting a zero interval goes back to the manual behaviour, and a reset clears the counter. The first frame must be fully written and later frames must differ in their first row, so a driver that copies the frame is checked on real content.